When the player quits the game or set-up program in the web page, nothing happens. The page is not told, so it cannot react the way a desktop window would close. The page should learn that the program ended, unless that program started another one.

Today main picks RunSetupProgram or RunGame by argv[0] and returns that function's result. On the web that return reaches the page silently, so the page has no way to tell that the player left. On a desktop the window would close. I want the page told at that point. The exception is when the program ended only because it started another program, as when the game hands off to set-up or the reverse. Then the page must stay put.

I capture the result and call a small EM_JS hook before returning. The hook calls Module.onProgramEnd only if the page defined it and Module.programStarted is not set. This keeps the signal optional and leaves the decision in the page's JS, which probably sets programStarted when it launches a successor. Who sets that flag still needs a look. Tests should pin down that quitting fires the callback once, and that a handoff to another program does not.